Every test that needs the main window builds it by hand: it constructs f1, calls Form_Load, and sometimes shows it and calls Form_Activate. Each test repeats that sequence in its own way, so tests can drift from how the program really starts. Tests should start the window the way the program does, and say only whether first activation runs at once or waits.

Today the split test's SetUp makes an f1 with std::make_unique and asserts Form_Load. Its restart helper does the same, then calls show() and Form_Activate by hand before processing events. Many other test files copy this, and each picks its own mix of show and activate: the Window fixture shows but never activates, while first_start in testutil does all three. The real program start likely does more than these steps, and the tests copy it only in part. I'll route every one of them through mainwindow::start_program, which hands back the window. Its FirstActivation argument, held or now, covers the one real difference between callers. SetUp uses held, so the fixture keeps its old load-only behaviour before it changes g::split_dir and output_dir. The restart helper uses now, which stands in for show plus Form_Activate.

A failed load now shows up as a null window, so ASSERT_TRUE(w), or EXPECT_TRUE(w) in the restart lambda, takes the place of checking Form_Load's return. The restart test should still pin down that choices written at File > Exit come back after start_program and that the same file is written again. I still need to check that held never activates the window, and that now shows it before it activates.